The class commands need two fixes.

First, a teacher who wants more than a multiplication question in front of the whole-class board has no way to set that up. They should be able to run `--set-teacher-pin PIN` with 4 to 12 digits, and pass an empty PIN to go back to the multiplication. `--help` should describe this.

Second, `--export-ratings` quietly writes blank rows when a pupil's ratings file cannot be read. The teacher ends up with a spreadsheet that looks complete but is wrong. The export should name each such pupil, write nothing, and exit with its own code.

Today `RunClassCommand` builds the CSV through `RatingsCsv`. For each pupil it reads the settings section of that pupil's ratings file. If the read fails, it logs a warning, fills the row with empty fields, and writes the file anyway. The header and the cells are built from a hard-coded 10 themes by 4 games. Whatever string sits under a key such as "t11" goes straight into the cell. The caller never learns that a read failed, so the exit code reports success for a file that quietly misses a pupil's marks.

I want the export to fail as a whole when any pupil's ratings can't be read. `RatingsCsv` will take an optional vector in which it collects those pupils, and it will keep logging the warning. `RunClassCommand` will then print one line per pupil with the number and name, say that nothing was written to the target path, and return `kClassRatingsUnreadable` without ever calling `writeFile`. I considered leaving the rows blank and only raising the exit code. I rejected it because a half-filled spreadsheet on disk is exactly what misleads. For reading the cells I'll use the shared `Ratings` type rather than a second copy of the key lookup. Its `Load` reports whether the store was readable. Its `Get` gives back only "0", "1" or empty, so a corrupted value now exports as an empty cell. The header and loops will use `kThemeCount` and `kGamesPerTheme`.

The PIN is a new command, `--set-teacher-pin`. It goes into `kCommands`, and the help text describes it, including the empty-PIN case. Parse gets a "needs a PIN" message for when no value follows the flag. An explicit "" is still a value, so it passes that check and means "remove the PIN". The command itself goes to the class list, `list.SetTeacherPin(p.value, salt)`. It is handled before `list.Read()`, as the add and remove commands are, so the list does its own reading and writing. On success I print one message for setting a PIN and another for taking it away.

Several other things have to change with this. `RunClassCommand` gains a `salt` parameter, and every caller still needs a look to pass one. `ClassList` is now built from the whole `ClassFiles` instead of `files.List()`, so it can reach what it needs. `ExitOf` must map the two new problems, `Busy` and `BadPin`, to `kClassBusy` and `kClassBadPin`. Those constants, and `kClassRatingsUnreadable`, have to be defined next to the existing exit codes. The help line for `--teacher` should also say the board may be behind the PIN. After a successful `Read()`, the list's `problems()` go to stderr, so entries the list skips are no longer silent for `--list-pupils` or the export.

There are edge cases to keep in mind. A PIN that is too short, too long or not all digits must come back as `BadPin` rather than being stored. The list file being taken by another writer surfaces as `Busy`, which is distinct from unreadable or unwritable. An export where every pupil reads fine must behave as before apart from the cell filtering.

Tests should cover the following:
- An export with one unreadable ratings file returns `kClassRatingsUnreadable`, never invokes `writeFile`, and names that pupil and the target path on stderr.
- The header has `kThemeCount` × `kGamesPerTheme` rating columns.
- Values other than 0 or 1 export as empty cells.
- `--set-teacher-pin` with no value gives the usage message, and with "" prints the multiplication message.
- A malformed PIN maps to `kClassBadPin`.
- Problems reported by the list reach stderr.